Lumisift can ask only three picture archives today: Openverse, Wikimedia Commons and SearXNG. Each one is wired in by hand in several places, with its own switch, engine number, default and check box. We want to add the Met Museum, the Art Institute and NASA Images. Adding an archive should not mean editing fixed seven-entry tables that have to be kept in step. Each archive needs an on/off switch in [Services] with a sensible default. Each needs an environment variable for its address in tests, plus any request headers it requires. The README's settings reference should list every archive's switch.

Today ServiceChoice hard-codes its defaults. The `enabled` array is initialised with the literal {true, true, true, true, true, true, false}, in ServiceId order. serviceSetting indexes a static table of seven BoolSetting pointers, guarded by a static_assert on ServiceCount. readServiceChoice has a special case for SearXNG: when LUMISIFT_SEARXNG_URL is set, the switch defaults to true. The header also carries CommonsPageSize and names the Openverse and Commons variables in its comment. All of this is archive knowledge spread across shared code. ServiceCount is now derived from ServiceId::None, and the enum grows MetMuseum, ArtInstitute and NasaImages. Once that happens, the literal initialiser and the fixed table both go wrong.

The per-archive description already exists in another header, ArchiveService.h, with archiveService(id) and archiveServices(). The description carries setting, baseVariable, baseSetting and checkBoxText, so I let it drive everything. The default switches come from a function, defaultServiceSwitches(), that reads each service's BoolSetting fallback. Nothing is literal any more. serviceSetting keeps an explicit switch for the four classic services and asks the archive description for the rest. The SearXNG special case becomes a general rule. An archive with a user-entered base setting turns on by default when its environment variable stands in for that address, so SearXNG keeps its current behaviour and any later archive of that kind gets it for free. CommonsPageSize moves out, because it belongs to the Commons description. Some archives need headers beyond the usual ones, so archiveHeaderLines(service) returns them per archive. That needs <vector>. settingsReference() builds the README table from the archives' switches, so the documentation cannot drift.

The edge cases start with the default rule. When the environment variable is set, the default turns true, but a value written in the file still wins. ServiceId::None and anything past ServiceCount must still return the empty `none` setting. The engine numbering moves to FirstArchiveEngine in ServiceId order, so serviceOfEngine and any code that used OpenverseEngine, CommonsEngine or SearXNGEngine still need a look. ServicesPage builds its left column from archiveServices() and takes captions from checkBoxText. I must still check those captions keep distinct Alt keys, now that there are six archives.

Tests should pin down several things. The default array must match each service's fallback, with SearXNG off. The environment variable must turn SearXNG on unless the file says false. Each service needs a distinct, non-empty setting key. The README reference must contain every archive's key. The new archives' header lines must match what they require.